Today the display is a headless stub. It presents nothing, always reports success at a fixed refresh rate and never draws into a real window. The application should present frames into its actual window with the software cursor drawn over them. A present that fails should be reported instead of ignored. The screen bounds should follow the size of the display the device actually has.

Right now MakeWindow builds the DDInterface inline. It reads the "Is3D" registry value, adjusts mTest3D and mAutoEnable3D, and then calls InitDisplay. InitDisplay centres mScreenBounds using mDDInterface->mWidth and mHeight. The display is being rebuilt as a NativeDisplay that reaches the screen through a DisplayDevice, which is either the window or a headless device. That means the display's own size may differ from the app's requested size. So the bounds should come from the display's mDisplayWidth and mDisplayHeight, and each should still be centred within mWidth and mHeight.

I'm moving the creation and the 3D registry handling out of MakeWindow into a CreateDisplay step, which probably wraps InitDisplay. Display construction then lives in one place. I keep the RESULT_INVALID_COLORDEPTH fallback to a window as it is. I still need to check that CreateDisplay keeps the exact mTest3D and mAutoEnable3D handling and creates the interface only when none exists. Image teardown (ShutdownImageHost) has to run before the display goes away, and the main loop now calls ShowCursorMove. A test should present frames into a real X11 window, read back the pixels of both filled halves, and check that the cursor is centred on its position.